Several physics problem generators print a quantity to a fixed number of figures and then work the answer from that printed value. Each one separately re-rounds the raw number with SignificantValue and formats it with Figures, which lets the shown text and the rounded value disagree. I want one shared way to get both from a single rounding, so answers always match the printed data.

In ChargedParticleInField, sub-kind 4 works the speed from SignificantValue(f, 3), and the default branch computes printedR = SignificantValue(r, 3) and derives the speed, the energy and the sub-kind 6 field answer from it. The displayed figure probably comes from a separate formatting call. So the rounding is stated twice, and the two calls could drift apart if one of them changes its figure count. Other generators have the same pattern, for example CircularDynamics with its rpm and ChargeInMagneticField with its radius and acceleration. That is why the fix belongs in a shared kit object holding both Text and Value, rather than a local helper in each file.

In this file I only need the value, so I use Printed(x, 3).Value, drop the core/services/number_markup.h include, and add generators/kit/printed.h. I should check that nothing else here still uses number_markup. Where a value is both shown and reused, the text should come from the same object. A test should pin down that Printed(x, n).Value equals what SignificantValue(x, n) gave, that Text equals Figures(x, n), and that the generated answers stay the same.